The enumerators at the top of ResId carry trailing comments padded to a wide column, out of step with the project's formatter. The other files are being reformatted to a house style with a longer line width. This enum should match that style, so that running the formatter leaves it untouched and later changes show no spurious whitespace churn.

At the head of ResId, OutOfMemory and the stream and file entries (StreamRead through ResourceNotFound) align their trailing French message comments to one far column. The formatter's trailing-comment alignment works per block of consecutive commented lines, and a standalone comment line breaks a block. So OutOfMemory, set apart by the "Streams and files" comment, should keep only two spaces before its comment. The six stream and file entries should align among themselves, two spaces past the longest name, ResourceNotFound. The padding does not come from anything in the code. It only makes the formatter rewrite these lines whenever it runs.

This is whitespace only. No enumerator is renamed or reordered, so the numeric values and every use, such as EStreamError(ResId::ReadOnlyStream), stay exactly as they are. The same reformatting is happening elsewhere, for example in short functions collapsed onto one line. I would not hand-tune the alignment; I would let the formatter produce it. The only check worth pinning down is that the formatter reports no diff afterwards and that the build is unchanged. No behavioural test is needed.